Setting a chart shadow to an absurd size, such as 100,000,000 pixels, makes the smooth shadow draw that many band lines, which stalls drawing. Almost all of those lines fall outside a flat canvas anyway. Gradient balance, radial offsets, shadow sizes, pen width and font inter-character spacing also take any integer, whether the value comes from an editor, a stream or a settings text. I want each of these values kept within a sensible range whoever sets it. Out-of-range text should be refused, and a fading shadow on a flat canvas should draw only the lines that can reach it.

Today the setters on TPlotShadow (SetHorizSize, SetVertSize) and TCustomPlotGradient (SetBalance, SetRadialX, SetRadialY) store whatever integer they receive and signal a change. DrawBands then runs its smooth loops from 1 to V and from 1 to H, one pen line per pixel of band. A huge size turns into millions of HorizLine/VertLine calls. On a flat canvas, nearly all of those lines land past the canvas's far edge. The text readers only partly guard these fields: pixels per inch and transparency are checked, but balance, radial offsets, pen width, font height and inter-character size are read unchecked.

I will fix this in two layers. Setters clamp, because streams and property editors reach them directly and should not be rejected midway. The text readers refuse, because malformed settings text should raise a range error rather than quietly change. Pixel lengths use MaxPixelLength from DrawingLimits.h. Balance gets its own named bounds in this header, MinGradientBalance and MaxGradientBalance at 0 and 100, so the header comment and the reader can refer to them. Clamping alone is not enough for the shadow, since even MaxPixelLength lines is a lot. So on a flat canvas with non-empty Bounds(), the bottom and right loops also stop at bounds.Bottom and bounds.Right, counted from B and R. I only cap there because flat bands move outward one pixel per line. Through the 3-D projection I cannot reason that way, so those loops still draw the full clamped count.

Edge cases: negative band sizes must still give zero lines, so the count has to be clamped at both ends. A band that starts past the canvas edge should also give zero. An empty bounds rectangle means the canvas's extent is unknown, and then I keep the full count. The step of the colour fade stays based on the full V and H, so the visible lines keep the same shades. The header comments for HorizSize, the Draw description, Balance, RadialX/RadialY and InterCharSize all need updating to state their ranges. The font's InterCharSize setter needs the same clamp, which I should confirm in its source.

Tests should check these cases. Setting a shadow size of 100,000,000 yields MaxPixelLength. Flat drawing on a 300×200 canvas of a shape at {10,10,20,20} emits exactly 200−20 horizontal and 300−20 vertical lines. The projected path emits MaxPixelLength HorizLine3D lines. A table-driven check should confirm that each setter clamps both too-low and too-high values.